Measured FFT plans are picked badly over a long run. A size that only repeats because several transformers see the same changing frames, such as the channels of a colour picture, is taken to recur and gets measured. Once the cap fills, no later size is ever measured, even after the old ones are long unused. A stop can hang when something the measuring program started keeps its pipe open, and that program may write any amount. The wanted outcome: only truly recurring sizes are measured, stale ones give way, stops end at once, and output is bounded.

Today the Planner counts frames per size and direction in one shared Entry, across every transformer. When any mix of calls reaches kFramesBeforeMeasuring, the size is requested. So three channel transformers handed the same size once each make it look recurring. Entries that are measured or requested are Kept() and never forgotten. Once KeptSizes() reaches kMaxMeasuredSizes, nothing new is ever measured. The library owns the fftwf_plan pointers until the Planner dies, and only sizes that are not kept can be forgotten. The remembered-size list, kMaxRememberedSizes, only delays that.

I want recurrence judged per transformer. Each InplaceTransformer keeps a small table, m_Met, holding the last kMaxMeasuredSizes sizes it met, with a frame count and a last-frame stamp. A size recurs when that one transformer has counted kFramesBeforeMeasuring frames of it. MeasuredFor then just takes a recurs flag, and the Planner only stores sizes it actually keeps: measured, being measured, or failed. For the cap, a kept size that has gone unmet for kSecondsBeforeForgotten gives way to a newly recurring one, the least recently met first. A size with a measurement in flight is never evicted. I use a steady clock, not the old counter, because "unmet for a while" is about time.

Eviction means the library may drop a plan that a transformer is still running. So plans become shared: a MeasuredPlan wrapper destroys its plan under PlannerLock when the last holder lets go. The transformer passes back the plan it holds. If the size is gone from the map, the plan is re-adopted when MakeRoom allows, and the transformer keeps running it regardless. The Planner destructor then only stops the thread, since plans die with their last holder.

The planning thread has a new edge case. An entry can vanish while its measurement runs, but only if a held plan was re-adopted, marked done, and then evicted. So Run must look the entry up and skip it if it is missing, rather than assume it is still there. On a stop, Unask resets a still-measuring step and erases the entry once it keeps nothing. The new plan is simply dropped, and the shared_ptr destroys it.

For the measuring program, a blocking read until EOF never returns if a grandchild inherited the pipe. I make the reader non-blocking and poll in steps of kPollMilliseconds, checking Stopped(generation) each time. I check Ended(child) with waitid using WNOWAIT, so the pid stays unreaped and cannot be reused while I still signal it. Once the program has ended, I drain its last output and stop. Reading stops past kMaxWisdomBytes, which is traced and treated as a failure. EndProgram kills the negative pid and the pid itself, and it runs again before reaping so nothing the program started outlives it. This relies on the child being put in its own process group at spawn, which I still need to check or add in the fork path. The SIGCHLD-ignored case still falls back to judging by the wisdom.

The public header needs the constants and the new contract described, and the transformer needs Meet(), its frame counter, and a shared m_Measured. Tests should pin down four behaviours. Three channel transformers fed the same changing sizes measure none of them, yet a size that then settles is measured. A full cap, left unseen long enough, admits a settling size, while the size in use keeps its plan and a transformer holding a dropped plan still runs it. A stop returns promptly while a grandchild holds the pipe. Oversized wisdom is rejected. The cap tests must run alone per process.